When the clipboard repository cannot be read at startup, the app must not overwrite it. It should refuse to take new clipboard entries until the repository can be read. The status bar and tray tip should keep telling the user why nothing is being stored.

Tests also need a way to change files while the fake user interface is asking a question, before it answers. That lets them cover the moment where the user is asked about an unreadable repository.

Right now the fake user interface's `ask` only records the question text. It then returns the next queued answer, or the first button, or `Button::Ok`. A test gets no chance to act between the question and the answer. That is exactly the point where a core-level test would want to simulate the repository file being fixed or changed. For example, after the "repository unreadable" question the test could replace a folder with a real file, then check that nothing was overwritten or that the app recovers.

I'll add an optional `std::function` callback that runs with the question text, after it is recorded and before the answer is chosen. That is more flexible than a fixed answer list and leaves existing tests unchanged when the callback is unset. The callback sees the text, so it can tell different questions apart. It also needs the `<functional>` include. Alongside this, the watcher, the main window's tray tip and `FormActivate` check repository writability. Tests should pin down that a refused repository keeps its content and that the status bar and tray text match `RepositoryUnavailableText`.